Renaming a thing or state depends on a global that holds the shape's old name, and that global is set as a side effect of opening the text editor. The rename, the free-name check and the canvas update should each be told the old name directly. That way they are correct no matter what else has touched the global, and they can be tested without setting it up first.

Today RenameThing picks its rows with RowCopies::CopiesOf(gOldShapeName, type, parent). IsRenameFree passes &gOldShapeName to KindHasName so that the shape's own rows do not count as a clash. UpdateShapeName compares the text of each thing or state shape against the same global. All three trust that the global still holds the name the dialog started from. The store tests have to assign gOldShapeName before calling RenameThing, which shows how hidden that dependency is. I'll add an oldName parameter in front of newName in RenameThing, next to name in IsRenameFree, and in front of strNew in UpdateShapeName. The header comments will refer to `oldName` in place of the global.

The dialog needs its own copy of the starting name. ThingPropertiesDialog::Form_Load can record it in oldName_ from shape_.Text(), or an empty string when the shape does not exist. applyRename then uses oldName_ wherever it used the global: to restore the text on every failure path, to compare for an unchanged name, and in the checks and the rename. Callers of UpdateShapeName still need a look. The editing test that asserted RequestTextEdit sets gOldShapeName should drop that assertion. Whether the global can be removed outright also still needs checking. The store tests should pass the old name explicitly and still pin down three things: only same-type copies in the open system are renamed, a state's rename is confined to its parent object, and free states with kNoRow rename only each other.